The small-screen tests check that every control in the editor dialog and in the main window's form can be scrolled into view and seen whole. To do that, each test first builds a list of controls with a free helper in the file and then passes that list to the fixture's checker. The split adds a step to every call site and spreads one idea across two places. I want the checker to take the window and the form and decide on its own which controls count. It must keep skipping hidden controls and the full-height separator lines, so that the tests read shorter and can't drift apart.

Today the fixture's `ExpectEveryControlReachable` takes a window and a vector of widgets. It finds the window's `QScrollArea` and works out the viewport's global rectangle. It checks that the primary screen's available geometry contains that rectangle. Then, for each visible control in the vector, it calls `ensureWidgetVisible` and expects the control's global rectangle to lie inside the view. The vector comes from `ControlsOf`, a free function below the fixture. It collects every child that has a "controlId" property and whose meta-object is not exactly `QFrame`'s, so the separator lines are left out. Both tests call it: the editor test with the dialog itself, and the main-window test with the form view inside the frame.

The selection rule and the check belong together. Nothing else uses `ControlsOf`, and the window the scroll area is found in and the widget the controls come from differ only in the main-window test. So I'll have the checker take `QWidget* window` and `QWidget* form`. It will iterate `form->findChildren<QWidget*>()` and skip any child that lacks a "controlId", is hidden, or is exactly a `QFrame`. That keeps both call sites to a single line, `(&dlg, &dlg)` and `(&frame, view)`. I could keep the vector parameter and just move `ControlsOf` into the fixture, but that keeps a parameter that every caller fills the same way. The comment that explained the separator exclusion moves onto the checker, so the reason for the `QFrame` test stays next to it.

The exact-metaobject comparison matters. Labels and other `QFrame` subclasses have their own meta-object, so they are still checked. Only plain `QFrame` lines are skipped, and those may run the window's whole height and could never fit the view. The visibility test now sits in the same condition. A control hidden by the form's layout is still skipped, as it was before. While I'm in the function I'll drop the local `screen` variable and the streamed message on the view-in-screen expectation, and compare against `availableGeometry()` inline. The per-control failure message keeps reporting the control's "controlId", which is what is needed to find a failing control.

Nothing outside this file should depend on `ControlsOf`, since it sits in the test file's own scope. I'll still search for other users before deleting it. I'll also remove the stray blank lines between the first checks and the click parts of each test. They carry no meaning, and the tests read as one sequence without them.

No new test is needed. The two existing tests should still pass with the same set of controls checked. For the editor, the dialog's own children are examined exactly as before. For the main window, only the form view's children are examined, not the whole frame, which matches the old `ControlsOf(view)`. If a run produced different failures, the likely cause would be the selection rule, so I'll compare the condition against the old filter term by term.